The end-to-end tests keep repeating the same boilerplate. Each one builds its own shell line to run the program in a temporary folder with private data and config folders and stderr captured to a file. Each one also writes numbered test pictures in its own loop and calls exiftool or ffmpeg by hand. The test support header should offer these as shared helpers. Reading a picture's pixels back and measuring a run's peak memory should be shared too. With that, new tests stay short and all tests behave the same way.

Right now the support header only offers the basics: it writes a picture, builds a Lanczos reference frame, runs a command, and gives a memory cap string and ffprobe output. Tests such as the side-files one therefore spell out the whole invocation. It does "cd", sets XDG_DATA_HOME and XDG_CONFIG_HOME, names MOIREVANCE_BIN, redirects 2>stderr.txt, and before that asserts on exiftool's status inline. The crash fixture names 60 pictures with snprintf in a loop. I want to declare moirevance(dir, args, wrapper) so that the wrapper (variables, timeout, valgrind) goes before the binary and stderr always lands in dir/stderr.txt. For memory-bounded runs I add measured(), which prefixes the program with /usr/bin/time and then memoryCap(), and peakKb(), which reads the last numeric line of peak.txt. I take the last numeric line because time may write a line about a failed status before the number.

writeImages takes an optional function from index to Pattern so the crash fixture can vary each frame, and it falls back to wavePattern when none is given. It also creates the folder. exif() reports exiftool's failure through EXPECT_EQ with the output, not an assert, so a helper returning void works. ffmpeg() just returns a bool and leaves the checking to the caller. readPixels pulls the stored 8-bit RGB out through the same write_to_memory path that referenceFrame already uses, so I factor that path into one static helper.

The header now needs gmock for HasSubstr. I bring it into the mvtest namespace so tests can match message text, such as the KML file names and the Verify List that the side-files test expects. The declarations must match the definitions exactly, and only the declarations carry the default arguments ext "png" and name "img". The rewritten side-files test, with c.jpg missing its longitude, is the real check that these helpers work.